The demo summary only knows five kinds of problem: zero length, over 64,000, undecodable, cut, and no DISCONNECT. A message that decodes but that a client refuses goes unreported, so the summary can say a demo plays when a client would stop partway. Examples are a player slot past the level's max clients, or a model or sound number past the level's lists. Such messages should be counted by kind, listed, named in the JSON counts, and should end playback in the verdict. A DISCONNECT with blocks after it should count as a problem of its own kind. A split reading of the file must still reach the same summary as a single pass.

Today `problemCounts` is an array of `kProblemKinds` entries, five of them, and the verdict tests compare against five-element literals. The early-DISCONNECT cases count a zero-length block where there is one, plus a missing closing DISCONNECT. That missing DISCONNECT is the last count, since the blocks after the early DISCONNECT hold none. Nothing records that playback ends at that early DISCONNECT. Only the verdict text says so. Nothing in the summary looks at whether a decodable message is one a client accepts, such as a slot, entity, model, sound, light style or stat index, or the precache and static-entity limits.

The other files define twelve more kinds and appended them after `kNoDisconnect`, so `kProblemKinds` is now 17. The summariser turns each refused message into a problem at the message's own file offset, not the block's. Its JSON names run from "bad_message" through "early_disconnect". Because the kinds are appended, the first five counts keep their positions. I only need to widen the test literals and the comment on `counts` to say they follow `ProblemKind` order. Both early-DISCONNECT cases now also carry one `early_disconnect` at the end, alongside the `no_disconnect` they already had. The JSON test should spell out all seventeen keys, mostly zeros, so a renamed or missing name shows up at once.

I also want an invariant over every verdict case: if a demo does not play to the end, at least one problem must be counted. A verdict that stops playback with an empty count would mean some stopping path forgot to record its problem. That check is cheap and covers every case without listing each one. A case that plays is free to have problems, so the check is one-sided: plays, or a total above zero.

The split cases need care. In the existing mixed-problem demo, the sound message's sixth argument is 1, and the level was built with an empty sound list. That looks like a sound number past the list, which the new checks would now refuse. It would stop playback earlier than that case intends and change what it tests. So I set that argument to 0 and keep the case about its original problems.

A new split case covers the hard part. Some refusals depend on the level in progress, like max clients or the model and sound list sizes. A second reader that starts mid-level has no SERVERINFO in hand and cannot judge them. The summariser gains a `Takes` check on the later reader's head state, meaning its top slot, top model, top sound and static entities, before adopting its facts. My case uses a level with eight clients, one model and no sounds. It then sends a name update for slot 7, which is allowed, and a frags update for slot 8, which is refused. After that come a sound numbered 1, an entity update with model 2, and a colors update for slot 9 followed by a DISCONNECT. The case's last field is false, while its neighbours have true. The comment on the case explains why: the first reader goes on alone past these messages instead of taking the second reader's facts. Probably that flag marks whether the split result may use the later reader's work. I should check what the split-case loop does with it.

Besides this file, the mending tests in another file exercise the same refusals through cut, split and join, each protocol in turn. Here I only pin down the counts, the JSON names, the stop invariant, and agreement between split and whole readings.